Exporting measurement datasets from the command line leaves no service record today. The window and other instrument operations are meant to be recorded, so a CLI export should also produce one. It should note the format, how many series and points were exported, the target file, and whether the export succeeded or why it failed.

Today DatasetCommands::exportTo picks the writer for the chosen format and sets `written`. If writing fails, it reports a FileError with a translated "Cannot write %1; no file was left behind." message. Otherwise it inserts the file and format into the report. Nothing about the export reaches the service records. The window's export path is gaining a record through RecordingBridge::recordDatasetExport, and the CLI session now sets up a recorder before serving commands, so the CLI export needs the same call to keep the two paths consistent.

I total the points across the chosen datasets and call the bridge with the unit, formatName, the series count, the points and the output path. The result is 0 on success and -1 on failure. For the reason I pass the English form of the failure text, since records should not depend on the UI language. The CliText is built once so the record and report.fail carry the same message. I record before returning so failures are recorded too.

A test should check that one event is recorded for a successful export, with the right counts, and one for a failed export, with the reason.